The arithmetic differential tester compares each folded program against the generated program only with all data in one place. Every variable and result array sits wherever the compiler defaults put it, so the code paths that select a GPR bank before touching far data are never exercised. A bug in bank switching between operands and results would go unnoticed. I want batches also checked with operands and results deliberately placed in different banks, under the memory models where that matters. I also want a way to keep the program texts of every batch for inspection, not only those that disagreed.

Right now `program_text(b, folded)` emits a comment, then the variable declarations with their hex initialisers, then the result arrays sized from `b.counts`. Nothing in it controls placement. `main` builds the folded and generated texts once per batch, before the config loop. Every entry in `kConfigs` then only differs by compiler options: default, `/Ol-`, `/Ml`, `/O`. So whatever placement the compiler picks, operands and results probably share a bank, and the bank-select sequences for far data are never stressed.

The simplest lever is a section pragma. I'll give `program_text` a `banked` flag. When it is set, an `#pragma idata operands = 0x120` goes in before the initialised variables, which puts them in bank 1. A `#pragma udata results = 0x220` goes before the result arrays, which puts them in bank 2. Then each expression reads from one bank and writes to another, and the compiler has to select banks in between. A separate option outside the program text can't force this kind of cross-bank traffic. That's why I'm putting the placement into the program text and not adding another compiler switch.

Since placement is now per-configuration, `Config` gains a `banked` member, defaulting to false. The existing four entries spell it out as false. I'm adding two banked entries: `compact_banked` with `/Mc`, and `large_banked` with `/Ml` and `/Ol-`, so the software stack path is also covered with far data. The texts then have to be built inside the config loop, not once per batch. That costs a string build per config, which is negligible next to compiling and running. It also means the files written by `--keep` hold the banked variant when the failing config is banked, which is what I want for reproducing. The `kept` flag still limits writing to once per batch, so only the first config that triggers a write is saved.

Edge case: the addresses 0x120 and 0x220 must leave room for all the variables and arrays of a batch. With a large expression count, the operands could spill past a bank boundary. That needs a look against how many expressions a batch can carry, and against how the folder or the linker reacts if a section overflows. The run function that reads array bytes back into `memory` presumably locates arrays by symbol, not by a fixed address. That still needs checking, so the move doesn't break result extraction.

I'm also letting `--verbose` together with `--keep` write every batch's texts, not only the failing ones. That's useful for eyeballing the pragma output. The header comment needs updating to describe the configurations and the `--keep` behaviour. For testing, I'll run with `--config compact_banked` and `--keep` plus `--verbose`. I'll confirm the kept files contain both pragmas in the right order and that results agree. Then I'll check that the non-banked configs produce texts without any pragma.